Every text column in a data packet is held as UTF-16, so it takes two bytes per character. Most texts here fit in Latin-1, so this doubles the memory a large packet uses. Columns should take one byte per character while their texts allow it. Any text must still come back exactly, even when a column later gets a character beyond Latin-1.

Today each Column keeps all of its texts joined in one QString. Row ends go into a std::vector<qsizetype>, so every character costs two bytes and every end offset costs eight. Since the texts are mostly Latin-1, I want each column to start in a QByteArray with one byte per character. The first text that does not fit should convert the whole column to UTF-16 once, and a flag should record which form the column is in. Ends can become quint32, because a packet stays under 4 GB. Keeping a single buffer per column, rather than choosing a form for each text, keeps textStart and the offset arithmetic simple. A few helpers should return the live buffer's size and capacity, so callers do not have to branch on the flag themselves.

Every reader and writer of the texts has to respect the flag. The conversion must keep the existing offsets valid, and it does, because each Latin-1 byte becomes exactly one UTF-16 unit. Characters like ÿ still fit in Latin-1. Characters like Ā, the en dash and surrogate pairs for emoji do not. A test should change a column partway through a large packet and check that the packet round-trips exactly. JSON holding a lone surrogate should probably be refused, since it cannot be stored faithfully.